`book show` marks some listed moves with " *" as the ones a computer side picks from, but it decides this with its own margin check. That check may disagree with the rule the engine really uses to pick book moves. The marks should always match the engine's real choice.

Right now `showBook` marks a move as close when its value is at least the first move's value minus `kBookMargin`. That is a second copy of the selection rule. `bookCandidates` is what the engine uses when it plays from the book. If that function applies anything beyond the plain threshold, or the threshold changes there, the display drifts without anyone noticing. Rather than tweak the comparison here, I'll take the candidate set from `bookCandidates` itself. I'll pass a default `SideSettings`, meaning a side that does not read this position to the end, and mark each listed move whose square appears in that set. The list itself still comes from `moves` and keeps its order and values. `std::any_of` needs `<algorithm>`, which I should check is included.

The edge that matters is the margin boundary. A move exactly `kBookMargin` below the best must be marked, and one a hundredth lower must not. Tests should build a book with values at the best, exactly at the margin, one unit beyond it, and far below. They should check `bookCandidates` directly, and also check that `book show` prints " *" on exactly the first two moves.